Rewriting a settings file can change what it means. A value ending in a CR on a last line with no LF loses that CR. A NUL in front of a key on a damaged line turns that hidden key into a live one. A value or line that starts with U+FEFF drops it, so such a value does not read back as written. Rewrites should keep every line reading exactly as before.

Today lineAt strips a trailing CR and sets crlf only when an LF follows. For "X=v\r\r" at end of file, the last CR is taken as the terminator but the line is given back with a plain terminator, or none. The rewrite then reads the value differently. I will treat any trailing CR as crlf so the line is written back with CR LF, and note on the crlf field that it means "ends in CR, with or without LF". Kept lines with bad bytes currently go through QString::fromUtf8 and have NUL replaced by a space. That turns "\0X=1" into " X=1", and since leading blanks are skipped, X comes alive. Mapping NUL to U+FFFD instead, like any other bad byte, keeps the key hidden.

fromUtf8 also drops a leading U+FEFF. That breaks a kept line that starts with a BOM and also holds bad bytes, and it breaks value() reading a written "\uFEFFv". So I will decode with a stateless UTF-8 QStringDecoder that converts the initial BOM instead of dropping it, and use it in both places. Tests should pin down the CR-CR last line, the NUL before a key, a BOM line with an invalid byte, and a leading U+FEFF value round-tripping.